The list file loses information. A TAB, CR or LF inside a name or text is written as a blank, so reading the file back gives different rows than were written. A path that is not valid UTF-8 is silently re-decoded as Windows-1252 and can point at the wrong file. Error messages are English system words in a German UI. Writing over a symbolic link may replace the link, and a missing documents folder is not created. Huge files are read without limit.

Reading back should return exactly the rows that were written. Lines that cannot be trusted should be named, not guessed at. Failures should be explained in German.

Today SaveListView writes every row as 25 TAB-separated fields ending in CR LF. It turns any TAB, CR or LF inside a text into a blank, so the round trip is lossy. A path like "/daten/a\nb.par" comes back as a different path. LoadListView checks each line for UTF-8, and if the line is not valid it decodes the whole line as Windows-1252, path included. A file name that really held such bytes then names a file that does not exist, and nothing marks it. Failures are reported through strerror.

I don't want to change the format for the common case, because every earlier version wrote plain rows and those files must still read the same. So plain rows stay byte for byte as before: an empty key, then the fields, with backslashes such as "C:\Teile\Welle.par" left alone. Only a row that needs it gets marked, by a backslash in the key field, so the line starts with backslash and TAB. In a marked row TAB, CR, LF, NUL, control bytes and bytes that are not UTF-8 are escaped, for example "\x00" and "\xE4". The line format itself lives in resultlist/ListFileLine.h, so this file only states its behaviour and tests it. A more general escaping of every line would be simpler, but it would change old plain files and break the promise that rewriting a loaded file gives the same bytes.

Reading gets stricter in two places. A path holding a NUL gives no row, whether the NUL is raw in an old line or escaped in a marked one. Otherwise "/x/a.par\0.hidden/zzz.par" would be cut short and name some other file. A NUL in an ordinary text is fine. A marked line with a malformed escape, such as "\q" or a trailing lone backslash, also gives no row. Both kinds go into a new `refused` list on ListFileResult as "Zeile n: ..." with the reason, and the remaining rows still load. The Windows-1252 fallback stays for old lines, but when it changes the path's bytes the row is flagged as having an uncertain path. That needs a flags byte per row in ResultRows, read back through pathUncertain. A line where only a text was in Windows-1252 keeps its path and is not flagged.

The writer needs more care too. I add FollowLinks: it walks symbolic links with lstat, up to kMaxLinks, including relative targets and a target that does not exist yet. The temporary file is renamed onto that target and the link stays; a loop ends with ELOOP. A missing folder is created. Errors go through SystemErrorText so that reasons come out in German. Reading happens in 1 MiB pieces and stops before reading anything when the file is larger than kMaxListFileBytes, 1 GiB. The join between pieces has to handle a CR at the end of one piece with its LF at the start of the next.

To test the order of write, fsync, close and rename, I add a small hook header used only by tests. Each step's result passes through a per-thread ListFileHooks, which a test can record or turn into a failure. WriteAll then returns an errno instead of a bool.

The tests should pin down these things. Odd rows round-trip exactly, with no uncertain paths, and the file's head shows a plain row followed by a marked one. The file rewritten from a loaded copy is byte-identical. The uncertain flags and the refused messages come out per case. The step order is only writes, then Sync, Close, Rename, and the rows are written in more than one piece. A failure at Write, Sync or Close keeps the old file with nothing left beside it, and a folder in the file's place makes the rename fail. Writes go through links and into a newly created folder, and a link loop is refused with its message. A sparse 100 GiB file is refused before anything is read. A CR LF split across the 1 MiB seam gives each row exactly once.